The cleanup test sources have drifted from the project's C++ formatting style. Includes are out of alphabetical order. Loop and if bodies sit on the same line as their header. Many calls, initializer lists and string arguments run past the column limit the rest of the code keeps to. This makes a formatter check on these files fail and turns every later edit into a mix of real changes and reformatting noise. The sources should be brought in line with the formatter, with no change to what any test does or asserts.

The test file runs the cleanup model, the bottom bar, the access banner, the checklist components and the full cleanup view through their scenes. The tests themselves are fine. The problem is layout. The include block lists "SceneTexts.h" after "UiWait.h", so it is not sorted. Helpers such as itemsOf, urlsOf and the GatedScans destructor put their for-loop bodies on the header line. Several long expressions overrun the width the formatter enforces: the connect to vesmundDiskChanged, the ternary inside EXPECT_EQ on the button's accessible name, the AccessBanner literal, the nested makeCategory list passed to scans.expect, and the expected-text lists handed to showsInOrder.

I want the formatter's output exactly, not a hand-tuned approximation. If I hand-format, the next run of the tool rewrites my choices and the noise comes back. So I run the project's formatting configuration over this file and its neighbours and accept what comes out. That includes one result that looks a little odd: the BottomBar construction with an empty lambda, [] {}, gets broken onto its own continuation line. That is how the formatter treats a lambda argument, and fighting it with manual wrapping or format-off markers would defeat the purpose.

The same pass touches sibling sources. In the mail model and view, one-line loop and if bodies are split, and long ScanningScene, IntroScene and SceneHeader calls are wrapped. In the sections test, includes are re-sorted and the protected access specifier is re-indented. In the protected-path table test, the long initializer lists of folder names are rewrapped. None of this should alter tokens beyond whitespace and line breaks. The exception is where a long string literal must be split across lines. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same.

Include reordering is the one step that could in principle change meaning, because a header might depend on something an earlier include happened to pull in. Here "SceneTexts.h" moves ahead of "Shared.h" and "UiWait.h". If it compiled before only because of that order, the build will tell me. The fix then belongs in the header's own includes, not in holding back the sort. The same applies to the reshuffled block in the sections test.

Comments and the Russian text in expectations must come through untouched. That covers the problem-line message, the banner text, the scene strings, and the «» quotes and em dashes. The formatter only moves whitespace, re-sorts includes and splits long literals into adjacent pieces, but I will still check that no literal has been re-encoded or split mid-character.

Testing is about preserving behaviour rather than adding new checks. The whole suite should build and pass exactly as before, with the same assertions. The scene renders should still write their PNG files under /var/tmp/kalvoro-cleanup, and the showsInOrder expectations should still match the same scene texts. A second formatter run over these files should produce no further edits. That confirms they are now stable, and it lets a formatting check guard them from here on.